When the plug-in loads a chunk whose head is shorter than a full editor-size record, it can overwrite the editor size it remembered from the last closed editor with a half-read one. The next save then writes a broken size such as (690, 0, 0) into the session, and the editor later reopens at that size. A truncated head should leave the remembered width, height and scale exactly as they were.

After the editor is opened and closed, the plug-in keeps its width, height and scale and writes them as the first 12 bytes of every chunk it saves. On load, `SetChunk` probably reads that head field by field, taking whatever fits in the data it gets. So a record of 4, 7 or 11 bytes replaces part or all of the remembered size with a partial value. I want the head to be all-or-nothing. If fewer than the full 12 bytes are present, the read records nothing about the editor and the stored size stays as it was. Clamping or defaulting the missing fields would still lose the real size, so the head has to be ignored as a whole. I still need to check that the rest of the chunk handling treats short data as it does today.

The test saves a chunk with a 690×400 editor at scale 1.25. It then feeds records of 0, 4, 7 and 11 bytes, all filled with 0x11 so any stray read would show up. After each load, the first 12 bytes of a fresh save must match the original. Finally, reopening a 575×333 view at scale 1.0 must bring back width 690 and scale 1.25, which shows the remembered size itself held and not only the bytes on disk.